Delivering parsed lines costs more than it should when listeners are cheap. For every line, the delivery thread takes the source's lock separately for observers and for processors. The reader also copies every matched line's values while splitting, and it copies each chunk's bytes even when it delivers the batch itself. That caps throughput on busy sources.

I want delivery to do less per-line work without changing what listeners receive or the order they receive it in. A related bug should be fixed too: when a listener detaches itself during a call, the listener that moves into its place is skipped for that record.

Today each record goes through deliverToObservers and then deliverToProcessors. Each of them takes a lock_guard on m_lock and loops over m_listeners by index. A cheap listener costs about as much as taking the recursive mutex, so locking twice per line dominates. The index loop has its own flaw. The comment says a listener may detach itself, but the loop always increments. When listener i removes itself, the one that slides into slot i is never called for that record.

I want the delivery thread to take m_lock once for up to 64 lines, not once per call. deliverToProcessors becomes deliverRecord, which runs the observers and then the processors for one record and expects the caller to hold m_lock. deliverLine gets the unique_lock passed in. For an error record, it can then release the lock before writing the event log line, so others don't wait on the log write. Both listener loops go through one helper. That helper advances the index only if the slot still holds the listener it just called, so a self-detach no longer skips a neighbour. I keep the lock comment in sync: the delivery thread now holds m_lock for up to 64 lines at a time.

The second cost is copying. ParsedLine will keep the RegExp pieces and where the line lies in the batch's bytes. Values are filled on demand, on the delivery thread through copyValues, when the batch is handed over. The reader still copies values when it delivers the batch itself, or when it makes a duplicate line, which needs them at split time. Moving this work changes where time is spent. The pace decision then would see a slower delivery thread without knowing why. So I count that time in m_fillNanos and pass it to the pace's decide.

For the path where the reader delivers the batch itself, splitChunk gets a copyChunk flag. With the flag off, the batch only views the caller's chunk through chunkBytes instead of appending it to raw. This is valid only because that batch is delivered, and its undelivered lines put back, before parseChunk returns. chunkBytes must be cleared afterwards. If anything is appended later, appendBytes first folds the view into raw. bytesAt has to resolve an offset into either raw or the view. The handed-over batch keeps copying, since it outlives the chunk. splitText takes the complete-line scanning out of splitChunk so both paths share it. Also, findLineEnd can skip the CR search when the text has no CR at all.

I considered keeping a lock per line and only making delivery cheaper elsewhere. But the lock itself is the cost. Holding it for a bounded number of lines still caps how long others wait. Copying every chunk unconditionally would be simpler, but it wastes exactly the work the direct path can avoid.

Edge cases I need to handle:
- Reused lines should keep their strings' capacity. fillValues resizes `values` and assigns into the existing strings, and it skips lines that are already filled.
- A stop in the middle of a batch must still put back the right bytes when they lie in the chunk view.
- A line split across raw and the chunk must not happen, because bytesAt picks one side by the line's start.

Tests should pin down the following:
- When a listener detaches itself mid-call, the next listener still gets the record.
- Observers run before processors for each record, and deliveryEnded is called once per batch.
- Values come out right on both the handed-over and the inline paths, including reused lines with fewer groups.
- Undelivered lines are put back correctly after a stop on the no-copy path.
- Error records still reach observers and the event log.